When a nested list is interrupted by another list at its own level or higher, and then continues, the HTML export comes out wrong. For example: a bullet item, a nested numbered item, a separate top-level numbered list, then a second item of the nested list. Qt writes the list tags in the wrong nesting, and on reading the page back "nested two" no longer lands in its list. Such a list should be cut into separate lists with start numbers, just as the exporter already does for table cells and for plain paragraphs between nested items.

Today `listMovesFor` keeps a single stack `open` of lists whose tags are open. It clears that stack whenever the block's container changes. It also counts, per container, how often a plain paragraph closed a stack deeper than one list, in `cuts`. Each item gets a key made of its list, its container and that cut count. The first key a list gets is its home. Any item whose key differs from home is moved into a part numbered by key. So a list is cut only when it changes cells or when a plain paragraph intervenes.

That misses the case where another list of the nested list's level or above comes between its items. The new list's indent pops the nested list and its parent off `open`. When the nested list resumes, it is pushed again. But container and cut count are unchanged, so the key still equals home and nothing moves. In the page, the nested list's element is already closed by then, and the item reads back outside it.

The real condition is simpler than the key bookkeeping suggests. A list element, once closed, takes no more items. So every time a list has to be pushed onto the stack again after its first item, its later items need a new list element. I will keep one stack per container in a map instead of clearing a single stack on a container change, since each cell has its own account of open lists. I will also keep, per list and container, the part now taking its items, with -1 meaning the list itself. On a push with `number > 1`, I assign a fresh part from a running counter, and every item whose part is non-negative becomes a move. This replaces `cuts`, `home` and the tuple key, so the `<tuple>` include goes too. `itemsSoFar` has to be counted before the push so that `number` is known there.

Edge cases to check. Items before a table and after it share the top-level container. With per-container stacks the list is still open there after the table, so it keeps going as itself, as before. A plain paragraph still clears the stack only when more than one list is open, so a top-level list across plain paragraphs stays whole. A nested one is re-pushed and cut, which covers the old `cuts` case. A list cut twice in one container gets a new part each time, because the part is reassigned on each push.

The comment above the function and the overview comment in the other file should describe the new cause: a closed list element takes no more items. A test case should build outer bullet, nested number, another top-level numbered list, then a second nested item. It should expect `<ol start="2"` and every item reading back as a list item in its place. The existing table and plain-paragraph cases must keep passing.